When a user names an input on the command line such as `<(cat x)`, `/dev/stdin` or a FIFO, the tool refuses it with "not a regular file". Outputs have a similar problem. Naming `/dev/stdout`, a terminal or a FIFO as the output makes the tool try to write a temporary file beside it and rename that over the device. A symlinked output gets replaced by a plain file. Inputs the user names should be read from pipes and character devices, still capped at 256 MiB. Outputs the user names should be written straight into devices, FIFOs and sockets, and links should be kept. Files the program finds by itself should keep today's strict behaviour.

Today read_binary_file calls stat on the path and rejects anything that is not S_ISREG. It opens with O_NONBLOCK so that a FIFO swapped in after the check cannot block it, checks again with fstat, clears non-blocking, refuses a file whose st_size exceeds kMaxInputBytes, and then runs a read loop. That loop also enforces the limit while appending. Writing goes through AtomicFileWriter::open, which creates a temporary sibling, and commit() renames it over the target. For program-found files this is what I want. For a path the user typed it is wrong in both directions: a process substitution is a pipe, and renaming over /dev/stdout or over a symlink either fails or destroys what the user pointed at.

I don't want to loosen the default. Instead the read functions get a parameter that picks which kinds of file they accept. It defaults to regular-only, and the CLI's read_input_file defaults to the permissive kind, so only user-named inputs change. For pipes and character devices I open the path plainly, without O_NONBLOCK, because waiting for a FIFO's writer is what the user asked for. The size can't be known in advance, so the limit can only be applied while reading. That suggests pulling the existing loop into one helper that both paths share, reserving st_size only when fstat reports a regular file, and closing the descriptor on every exit. The regular-file path keeps its up-front size check and then hands off to the same helper. Sockets stay rejected on input.

On output I add a second constructor, open_output. If stat succeeds and the target is neither a regular file nor a directory, I open it O_WRONLY and write directly, with no temporary file. commit() must then return right after its existing close handling, so I'll mark this case with an empty temp_ rather than add a flag. Before opening I flush stdout, since the path may resolve back to our own standard output and anything already buffered there should come first. Otherwise I resolve the last component's symlinks myself and hand the final path to the normal atomic open. The temporary is then created beside the real target and the link survives the rename.

Symlink resolution loops on lstat and readlink with a cap of 40 hops and then returns ELOOP. The buffer is sized from st_size with a floor of 255, and a result that fills it is treated as ENAMETOOLONG. An empty target is ENOENT. A relative target is joined to the link's parent directory, using parent_of, which I still need to confirm behaves the way I expect for "/". When the current path has no slash the relative target is used as is. A dangling link simply yields a target that does not exist yet, which is fine because the atomic writer creates it.

Call sites need updating: the CLI's write_output_file and write_file_in_pieces, and the Rust project writer's output files, all move to the named-output variant. The Rust project materialization currently reopens the source to copy it. A piped source can't be read twice, so the already-read text has to be passed in, and the plan needs to record whether the source was user-named. That code needs a careful look.

Tests should cover:
- Reading through a FIFO and through a process-substitution-like pipe.
- A stream longer than 256 MiB failing with the too-large message.
- The default regular-only read still refusing a FIFO.
- Writing to a FIFO and to /dev/null without any temporary file appearing.
- A symlinked output keeping the link while its target's content is replaced.
- A relative link in a subdirectory resolving correctly.
- A link cycle reporting ELOOP.